The modifyUser tests in this file open their BookConnection from the book's file path, so they only work on a file book. The suite should also be able to run against a server-hosted test book, where there is no book file, and still check how modifyUser behaves.

Today both tests here build their connection with orv::BookConnection conn(book.bookPath()). One stops modifyUser at a chosen step through setModifyUserStepHook. The other checks that renaming to a taken name, or to one with a leading space, comes back Refused and leaves the accounts unchanged. A path only names a file book, so on a server book these tests would open the wrong thing or nothing at all. TestBook already offers location(), which other tests pass to BookMaintenance::backupBook and which can be checked with isServer(). Building the connection from book.location() instead lets the same tests run for either kind of book.

I am not changing how the tests work, only where the connection comes from. book.dir() still goes to modifyUser as before, and it still needs a look whether that fits a server book. The same swap of bookPath() for location() is needed in the other modifyUser test that uses the BookChanged hook. The tests should pin down the same outcomes on both kinds of book: Refused with AccountsOf unchanged, and correct state after each interrupted step.